The list of sync failures and the true/false result of processing the sync queue can disagree. A caller may get false while the list is empty, half-filled or from another run. Callers need the list to always describe the same finished run as the result they receive.

Right now runPush() takes no arguments and returns only a QCoro::Task<bool>. It probably writes failures into the member list while rows are still being pushed. With m_pushRunning, m_pushRequested and m_runsStarted, a second caller is probably folded into a run that is already going or about to start. So a UI reading syncFailures mid-run sees a partial list, and a caller who gets false may read a list that a newer run has already cleared or changed. I could clear the list when a run starts, but then the old failures vanish mid-run and a false result could sit next to an empty list.

Instead runPush will fill a local failures list and report signedIn through an out-parameter. When the run ends, the list, m_lastResult and a new m_runsFinished counter are published together. A waiting caller can then compare m_runsFinished with the run number its request needs and return m_lastResult. That way it never reports the outcome of a run that began before its request. The signed-out case still counts as success. I still need to check whether it should clear the list. The list-changed notification should probably fire once per run, not per row. The header comment needs updating to describe this.

Tests should pin down four things. The old list stays visible during a run. A false result always comes with a non-empty list from the same run. A later successful run replaces that list. A caller that joins while a run is in progress gets the result of a run that covers its request.